Wide table rows with thousands of columns are sluggish. Typing in one costs about a frame per key, and opening such a document takes most of a second. Rows like this should stay responsive and open quickly. Everything else about them should behave as it does now: cells sit at their columns' places, clicks land on the right position, the caret moves up and down between rows, and backgrounds are painted. The tests for scrolled wide tables currently reach into the block's own text layout. They must keep checking the same behaviour even when a row is not laid out as one text.

Today a table row is laid out as one QTextLayout over the whole block. The two tests in this file rely on that. One finds the cell's start in the row above, asks `above.layout()->lineForTextPosition` for the line, and compares `line.x()` plus the layout's x position with the column edge plus `tableCellPadding`. It then hit-tests at the middle of that line, using `blockBoundingRect`. The other computes the click point from `first.cursorToX(cellStart + 2)` and the line's y within the bounding rect. I plan to lay out a row with more than `wideRowCells` cells one cell at a time. Each cell gets its own layout, built when it is painted, hit or asked about, or at once if it wraps. For such a row, `isLaidOutInPieces` is true and the block's own layout holds no lines, so these lookups would find nothing and the tests would break, even though the behaviour they check is still right.

So the tests should ask the document layout instead of the block. `caretRect(position)` already gives document coordinates, both for blocks laid out in pieces and for ordinary ones. Its x is where the cell's text begins, and its vertical centre stands in for the line's middle. This checks the same things without depending on how the row is stored internally. In the click test I also want to assert that the caret's x falls strictly between `edges[cell]` and `edges[cell + 1]`, so a caret placed in the wrong column fails loudly. The row-above test keeps its exact comparison against `now[290]` plus padding, and still hit-tests with `Qt::FuzzyHit` one pixel inside the cell.

The rest of the work lives in the layout: measuring cell rows, drawing them, hit-testing them, repositioning them when the columns move, and clearing the cached rows when blocks are removed. The editor's vertical movement inside a table also needs a path that uses `positionOnNextLine` for such rows.